Comet Raiders keeps the host busy while it waits. Its timer ticks only count game timers down, yet every tick syncs the host and redraws the whole 640 x 200 screen even when nothing changed. The first game also always starts from the same random state. Waiting should be cheap while the picture stands still. The machine's seed should set where the free-running count starts, and its help should say what the seed means for this program.

Right now RunRaiders installs RaidersTimerTick through setTimer with no hint. On a real-time host the machine then syncs on every tick, and the display source calls RenderScreen on every look, so a still picture costs a full render each time. The ticks change nothing that is seen or heard, so I will pass quiet as true. The machine can then run the ticks of a wait in one batch when input arrives and sync the host once. The Bench in the tests has to install the timer the same way, or it stops matching the program. For the display I will use a ScreenRenderer held in a shared_ptr that the source lambda captures next to game. The source now returns whether it rendered, so it only draws when video memory differs from the last render.

For the seed, timers.ship already runs free, and a game takes its random numbers from it when it starts. Setting it from uint16_t(machine.seed()) before the title page lets the seed pick that start. I add a line to kProgramInfo that describes this for the help text. Because ticks can now arrive in bulk, RaidersTimerTick should probably hold the mover timers at -32768 instead of letting them wrap. A test should pin down that those timers stay at -32768 after 40000 ticks while the ship timer wraps freely.